The sources, this test file among them, are not formatted consistently. Short functions are collapsed onto a single line, and several test assertions run past a comfortable width. Other files have the same problems in constructors, menu setup and long string literals. The goal is to bring the code to one consistent layout so that reviews show real changes rather than whitespace noise, and so that future edits stay tidy. No behaviour or expected value should change.

Right now the helpers `nome` and `figura` in the anonymous namespace are written as one-line functions with their bodies in braces on the signature line. A few assertions are also very long: the `std::any_of` check inside the label-relation loop, and the `QCOMPARE` on the `Form4` description string "2 curve; l'ultima in verde: …". The other files use the same style, for example the one-line `variabile`/`diritto`/`indice` helpers, the `Contatore` constructor and the `m_menu->addAction(Azione(...))` calls. So the likely cause is a single missing or loosened formatting rule across the project, not something specific to this file.

I want a mechanical reformat, not hand edits. Function bodies go on their own lines with braces on separate lines. Long calls break after an opening parenthesis or between arguments, and continuation arguments are aligned under the first one. Doing this file by hand alone would leave the project inconsistent. Running one formatter over everything keeps the result reproducible. Any configuration change that drives it still needs a look, and so does whether the column limit is probably near 120.

Edge cases are minor. String literals must not be split in a way that changes their contents. The expected description text and the error message in the other tests have to stay byte-for-byte the same, and only the surrounding call gets wrapped. Lambdas such as the relation predicate keep their one-line body. No test needs new assertions. The existing suite passing unchanged is the proof that only layout moved.